The fault-row test's forked children are hard to follow. The fork, wait and group-kill steps appear several times across the fault and kill tests. Each child checks its own message boxes against the row's expected text, so one mismatch shows up twice: once as a gtest failure inside the child, and again as an exit code and a wrong report. Comments restate what the table and code already say. I want the same coverage with less machinery. A wrong box should show up once, as its own text inside the row's report. Forked helpers and starts should be run and cleaned up in one uniform way.

Today each row's child installs a box hook that looks up the expected item by position in row.expected and parses it with a regex. It then calls test::expectFailureBox and watches the gtest result's total_part_count to decide whether to record the prompt or the expected text. At the end, the child exits 3 if its own count of failures has grown. The parent forks the child and calls setpgid, waitpid and kill(-pid) by hand, then checks the status. The 'e' op forks its own start and waits for it, but it never kills what that start leaves behind. So a wrong box fails the test twice, and the child depends on gtest state that only makes sense in the parent.

I will make the box hook describe instead of judge. A shared helper, test::failureItem, turns a Failure box titled "Quillmate Error" whose prompt fits the known layout into "number description procedure". Any other box becomes its prompt. The child only appends that to the report. The parent's comparison of parts[0] against row.expected is then the only verdict, and the child's exit depends just on whether pwrite wrote every byte (0 or 2). expectFailureBox can reuse the same function, comparing failureItem against the formatted number, description and procedure. That keeps one definition of the box text. It also replaces the old regex built from escaped arguments, which matched an exact description.

For processes I add test::forked. It forks, calls setpgid(0, 0) in the child, runs the body and calls _exit(1) if the body ever returns. It expects waitpid to return the pid, kills the whole group and returns the wait status. The row loop uses it directly and expects 0. The 'e' op wraps previousInstance, the row's later shell and endNow(0) in a lambda, and reports "a start failed" on any nonzero status. If endNow ever returned, the child would now exit 1 rather than run on through the op loop, and the start's group gets killed too. The kill test can use forked and still check WIFSIGNALED with SIGKILL, and it no longer needs sys/wait.h. The header now includes signal.h, sys/wait.h and unistd.h.

helper() gets a smaller contract: it writes the ready byte itself once the body returns. So holdLock drops its own final write. The 's' case still execs sh, which prints r before sleeping. lockEveryNewFile's body never returns, so it keeps writing ready after adding the watch. Its pid was only used as a flag for restoring the scheduler, and the group kill ends it, so it can return void. After the op loop I can set SCHED_OTHER unconditionally. When the idle policy was never set, this is probably a no-op, but I should check that sched_setscheduler does not fail for that case. The 'w' writer's hook can pause once instead of looping. Nothing in that process installs a handler, so a signal either ends it or leaves pause, and if pause returns, helper's trailing pause keeps it parked.

The edge cases are a box that is no failure, or a failure with an unexpected title. These now appear verbatim in the report, so the row diff shows the actual prompt. A nonzero exit from a start must still be visible, and it is, through the report. A helper that dies early is still caught by the WNOHANG check.

The tests to pin down are these. Every row's report must equal row.expected exactly. The per-row forked status must be 0. The kill test must still see SIGKILL, not exit 3. While I'm here I'll trim the comments that repeat the table, and tidy the FrmMain cases, keeping the same checks in a tighter form.